This header does not match the project's formatting rules. The trailing comments on the LabelContext members are padded with extra spaces for alignment. The PrintLabel declaration breaks its parameters at a different point than the formatter would. The file also ends with a stray blank line. Running the formatter on the file produces a diff. The header should be brought to formatter-clean state so that later real changes to it are not mixed in with whitespace noise. Behaviour must not change.

In LabelContext, the comments after pageLimit and direction are pushed right by several spaces, and the comments after the lines and sliders arrays are aligned with four spaces in one case and two in the other. The formatter wants one space before the comments after pageLimit and direction. It aligns consecutive trailing comments among themselves, so the two array members keep a shared column. The PrintLabel virtual declaration currently breaks after the description parameter. The formatter instead fills the first line up to the unused and y parameters and puts description and label together on the continuation. That is probably because the current first line runs past the column limit. After the DescriptionText declaration there is an extra empty line at the end of the file, which should go.

I am only changing whitespace. No declaration, default value, parameter order or comment text changes, so the ABI and any overrides of PrintLabel in derived module classes stay as they are. I considered hand-aligning to some other style, but matching the formatter's output is what keeps the file stable. The only check I need is that running the formatter again leaves the file unchanged and that the project still builds. No behavioural test applies.